The test that checks `screen_top` against the head of a full sort runs only with the default options. It never sets more than one worker thread, so nothing checks that the rows stay the same when several threads split the solvents between them. It also compares only the second and third elements of each alloy. The test should cover several thread counts and compare every element, so that a merge or ordering bug in the parallel path shows up.

Right now the test builds `all`, the full list of rows sorted with `row_before`. It then calls `screen_top(options, order, top)` for tops of 1, 37, 500 and 1000000. It checks that the size is `min(top, all.size())` and compares elements 1 and 2 and the composition index row by row. `screen_top` gathers per-thread partial tops in `tops`, concatenates them into `rows`, and sorts them with the keyed comparator. That merge is only exercised for whatever thread count `options` holds by default, which is probably one. I also leave element 0 unchecked, and it probably varies with the solvent. With threads splitting the solvents, a mix-up there is exactly what I want to catch.

So I copy `options` into a local `shared` and set `shared.threads` to 1 and then 3. Three is odd and won't divide the work evenly. For each thread count I loop over the same top values and compare all three elements and the composition. The top of 1000000 exceeds the row count, and it still has to return every row in full-sort order whatever the partition. Ties decided by the key have to come out identically across thread counts too. Otherwise the element comparisons will fail.